The debugger's list of running oru processes (pid, user, arguments) is built by running "ps -ef" and picking its columns apart. That breaks when ps is missing or prints a different layout. It also goes wrong when a program path holds a space, and when a line is longer than the read buffer. Tabs or newlines inside an argument corrupt the tab-separated list. I want the list to come straight from the system's process table, without running any program. It should be in process-number order, with the full user name and clean one-line entries.

Today process_list() calls popen("ps -ef") and reads it with fgets into a buffer of PROCESS_LINE_MAX + 1 bytes. It takes the header's last 'C' as the start of the CMD column. For each later line it compares the base name of the first space-delimited word of the command with the base name of our own program, from szSysArg[0] or "oru". It then takes the first two whitespace-separated fields before that column as user and pid, and emits "pid\tuser\trest\n". Every step leans on ps: that it exists, that its header ends in a CMD column starting at the last 'C', and that nothing before that column shifts.

The weak points follow from that parsing. A program path containing a space is cut at the space, so its base name never matches. A line longer than the buffer comes back from fgets in pieces, and the tail is parsed as a line of its own. An argument holding a tab or newline ends up in the output as is and breaks the tab- and line-based format the debugger relies on. ps may also shorten or replace long user names. None of this is under our control.

Rather than harden the column parsing, I'll read /proc directly. I list its entries, keep names that strtol parses fully as a positive number, and sort them so the order is explicit. For each pid I open /proc/<pid>/cmdline with O_CLOEXEC and read at most PROCESS_LINE_MAX bytes. A longer command line is simply cut, much as a listing would cut it. I fstat the same descriptor to get the owning uid, then close it. getpwuid turns the uid into a name, and if there is no entry the number itself is printed. The arguments in cmdline are NUL-separated, so splitting is exact. A program path with spaces stays whole, and the base-name match uses the real argv[0]. Tabs and newlines inside arguments become spaces, and the remaining arguments are joined with single spaces into the third field. That keeps the output format the callers already parse.

Edge cases: a process can exit between readdir and open, so a failed open just skips it. Kernel threads have an empty cmdline, and n <= 0 skips them. A failed fstat also skips the entry. The last argument may or may not end in a NUL, so after the loop I push the pending piece only when it is non-empty. Without that, a trailing NUL would add a phantom empty argument. When argv[0] has no slash, it is compared whole. Since fstat runs on the open cmdline descriptor, the owner I report is that of the process's /proc entry. That is probably the effective user, which may differ from the real user ps would print for a set-uid program; I'll note this rather than try to chase it.

New includes are needed: dirent.h for opendir/readdir, pwd.h for getpwuid, and cstdlib for strtol. The popen/pclose use goes away. Callers of process_list() should still get the same three-field line shape, though I want to check whether any of them assumed ps's ordering or user-name truncation.

A test should start an oru process and check that its pid appears with the current user's name and its arguments joined by spaces. It should check that an argument containing a tab or newline comes out as spaces, and that non-oru processes and processes without a command line are left out. It should also check that pids come in ascending order and that a command line over PROCESS_LINE_MAX yields one truncated entry rather than two.